In the overview tab, the description text on the drinking-water consumption card does not wrap when the user picks a large font scale. Its two lines stay at their natural width and push the card wider than the tab. The text should wrap within the card's width instead.

Right now build_water_card creates the description with secondary_label and passes it straight into addWidget. Nothing links that label's wrapping width to the card. The text is two hard lines split by a newline. At normal font sizes each line fits. At a large font scale a line can get wider than the card, and the label's size hint then drives the card's minimum width, so the whole tab grows.

I'll keep the label in a local so I can bind it with _bind_dynamic_wraplength to water_card_. That makes its wrap width follow the card, which is probably how other cards in this file already handle long text. Forcing a fixed width or cutting the string would break at other scales. A test should set a large font scale and check that the card stays no wider than the tab and that the label wraps, while the newline break is still respected at normal scale.